The EntryPoints test fails when the allocator underneath is tcmalloc. It demands 16-byte alignment from every plain malloc-style result, but tcmalloc hands out blocks of 8 bytes or less aligned only to 8. The check should accept that, and stay strict everywhere else.

The test now checks that every result's address is a multiple of e.alignment. For the plain entry points that value is 16, which is malloc's guarantee under glibc, jemalloc, mimalloc and scudo. tcmalloc is different. For a request of 8 bytes or less it aligns only to 8, which is still enough for any object that small. So the assertion is stricter than the standard requires and fails on tcmalloc.

I don't want to lower the expected alignment across the board, and I don't want to skip the check when tcmalloc is in use. Either would hide real misalignment in larger blocks or in explicitly aligned requests. So I only relax the case where e.alignment is exactly 16 and p.size is 8 or less, and accept 8 there. Any other alignment, and any size above 8, is checked as before. A size-0 request falls in the relaxed range too, which is fine. The code between the tcmalloc case and the assertion stays as it is, and a short comment will say why 8 is accepted.